The table-style exports (ODF, HTML, Excel, the XML spreadsheet) each carry their own copy of the same housekeeping. Each one sets up the layout matrix by hand, decides which objects count as printable, registers every finished report page with the matrix, and opens the written file afterwards. The copies have already drifted apart in small ways. I want the ODF export to use the one shared way of doing these steps, with its output unchanged. A fix to any of these steps should then reach every export at once.

Right now `TfrxODFExport::Start` builds a `TfrxIEMatrix` and sets about a dozen fields on it. Several of them just restate a default. The rest mirror export options: `Printable` from `ExportNotPrintable`, `Report`, and `Inaccuracy` as `Wysiwyg ? 0.5 : 10`. `ExportObject` casts to `TfrxView` and drops non-printable views unless `ExportNotPrintable` is set. `FinishPage` casts to `TfrxReportPage` and passes eight page properties and the index to `AddPage`. `Finish` opens `FileName` through `QDesktopServices` when `OpenAfterExport` is set and there is no `Stream`. HTML and XLS repeat each of these steps with small differences, which is how the copies drift.

I plan to lean on the shared base helpers. `Start` fills a `TfrxIEMatrixSettings` with only what ODF actually varies: `ShowProgress`, `Background && EmptyLines`, `EmptyLines`, and an inaccuracy from `frxInaccuracy(Wysiwyg)`. It then hands that to `CreateMatrix`. `ExportObject` gets its view from `ExportedView`. `FinishPage` calls `AddPageToMatrix`, and `Finish` calls `OpenWrittenFile(OpenAfterExport)` when something was written. Once done, the `QDesktopServices`, `QUrl` and `report_page.h` includes are no longer needed here. I prefer this to a per-export matrix subclass or a virtual "configure matrix" hook. The differences between formats are plain values, so a settings struct says that more directly.

The risk lies in fields I stop setting. ODF set `RotatedAsImage`, `BackgroundImage`, `WrapText` and `DeleteHTMLTags` all to false. I need to confirm the settings defaults are false for each of these. I also need to confirm that `CreateMatrix` itself copies `Report` and `Printable = ExportNotPrintable`, since ODF no longer sets them. `frxInaccuracy` must give 0.5 for WYSIWYG and 10 otherwise, or cell merging changes.

For the open step, the old ODF code skipped it for streams but did not look at `SlaveExport`, while HTML did. If `OpenWrittenFile` also refuses slave exports, ODF gains that guard. It is probably harmless, but I should check which guards the helper applies and that it defaults to `FileName` when no path is passed. `AddPageToMatrix` presumably returns whether the component was a report page. ODF can ignore that result, because the old code simply returned for anything else.

A test should export a small report to ODF with and without `ExportNotPrintable` and check that a non-printable object appears only in the second case. It should compare the cell grid for `Wysiwyg` on and off against the earlier output. It should check that a multi-page report still gets one matrix page per report page, so page breaks survive. It should also check that exporting to a stream with `OpenAfterExport` set never tries to open a file.